The hidden log button in the main window's title area does nothing when clicked. It should open the log viewer. Repeated clicks must bring the same viewer to the front instead of stacking up copies, and the viewer should belong to the window and go away with it.

DMainWidget already has auto-connected slots for its title-bar and page buttons, such as on_pushButton_Hardware_clicked, but pushButton_Logo has no handler, so clicking it does nothing. Adding on_pushButton_Logo_clicked keeps to the existing naming pattern, so the connection comes from the UI setup without a manual connect. I create the LogPrintfDia lazily on the first click, with the window as its parent, so it is owned and destroyed with the window. I keep it in a QPointer member. If the dialog is ever deleted, for example because it closes with delete-on-close, the pointer goes null and the next click makes a new one instead of touching a dangling pointer. Later clicks just call show() and raise().

The header needs the slot declaration and the QPointer member. The source needs the logprintfdia include. In titleBarButtons, the test should click the button twice, check that findChildren finds exactly one visible LogPrintfDia, and then hide it.